The practice screens' override hooks are named after buttons: judgeClicked, nextClicked, referenceClicked, and in the calculator screens transferEntry and deleteClicked. The shared rules object is exposed as practice(). These names blur "what the user did" with "what the screen does". The hooks should read as handlers, and the rules accessor should be named for what it holds.

PracticeScreen connects PracticeChrome's judgeClicked, nextClicked and referenceClicked signals to virtual methods that carry the same names. So one name means both the chrome's signal and the screen's reaction to it, and that makes the code hard to read. Each form also holds a practice_ pointer to its FormulaPractice, MolePractice or similar, and exposes it as practice(). That reads as if the object were the whole exercise, when it is only the rules engine. In FormulaForm I rename the hooks to onJudge, onNext and onReference, and the member and accessor to rules_ and rules().

The chrome's signal names stay as they are. Only the lambdas in the PracticeScreen constructor change to call the new hooks. Because everything is virtual and overridden, the rename has to land in every form at once: Mole, Reaction, Coefficient and the base class. Otherwise an override keyword fails to compile, which is actually the safety net I want. FormulaForm::onReference still calls PracticeScreen::onReference after setting ionTableSubstance, so that chaining must survive. Tests that call practice() need to move to rules(). A test should confirm that judge, next and reference still reach the overrides.